A memory file today is only the heap headers and the heap. Opening it checks the heap's bounds and nothing else, so any file whose bytes happen to pass those checks is taken as a heap. Nothing records which processes have the file open, so a process that dies leaves its state with no owner. Files should carry a format identity so that foreign files and files of another version are refused with a clear error. They should also hold a per-process table after the heap, and sizing and the tests should account for it.

Right now `mapped_size_for` is just the headers plus the heap, rounded up to the page. The sizing test pins that: 4008 bytes maps to 4096, 4009 to 8192, and so on. Opening a file trusts it once its headers fit and its heap lies inside the mapping. That check is `has_sound_heap_header`. The seven reserved bytes at the end of `HeapHeader` are never written, so no field says "this is one of ours". I want the file to carry a magic and a version in that space, and a process table after the heap. In that table each open mapping claims a slot, owned through a byte-range lock on the file, so whoever takes over after a process dies can recover what it held.

I put the table on pages of its own after the heap, not inside the heap, so the allocator never has to know about it. That means the mapped size grows by the table's size, which is 1 MiB plus a 64-byte header, rounded up to whole pages. The sizing test should compute that rounded figure once from `process_table_bytes` and add it to each of the old expectations. That keeps the heap-page arithmetic visible and still skips on non-4096 pages. The validation becomes a function that names the defect and picks the errno: EPROTO for another format version, EINVAL for anything else.

The foreign-file test has to change to match. It writes a `heap_end` of 1 MiB into an otherwise foreign file. That must now be refused first for having no magic, with the exact message prefix "mm:core: not a corvana memory file (no magic number)" and errno EINVAL, and the file must not stay mapped. Then the test writes this format's magic and version at `format_magic`, and the same file must still be refused with EINVAL, because the heap does not fit. That way the heap-bounds check stays covered even once the magic is right.